Today the stacking frame reader refuses every XISF file with "unsupported XISF: XISF frames cannot be read yet". The stack writer also refuses .png, .tif, .tiff and .xisf names, saying 16-bit picture output is not available. Users who keep their lights or results in XISF, or who want a quick PNG or TIFF preview of a stack, cannot use the tool.

The wanted outcome: XISF frames open with their samples, stack counts and sample bounds. A gnomonic ICRS astrometric solution stored in an XISF file becomes ordinary TAN coordinate cards. Outputs take their format from the extension. JPEG names stay refused, and every failure names the path and keeps the right FITS or XISF error kind.

Right now `FitsFrame::open` checks `paths::format_of` and returns a kReadXisf error for any XISF path. Everything else goes through `quorb_fits::FitsImage::read_path`, and its failures are wrapped by `fits_error(path, error, write)`. The writer refuses picture and XISF names outright. The shared image I/O library already dispatches by format, through `quorb_image_io::read_astronomy` and its save path, so the natural move is to route both reading and writing through it. I don't want to grow a second dispatcher inside stacking.

That changes the error surface. The image_io error carries a path and a variant cause, so `fits_error` becomes `image_io_error(error, write)`. A FitsError keeps the kReadFits/kWriteFits kind, and an XisfError gets kReadXisf/kWriteXisf. Any other cause, such as a codec failure or a plain message, is folded into an unsupported-FITS message with the cause text. Stacking callers only know the FITS and XISF kinds, and a PNG failure is still a failure to write the output frame. Callers of the old `fits_error` elsewhere in the project need a look and must move to the new function.

XISF files carry their astrometry as AstrometricSolution properties, not as WCS cards. Without converting them, alignment and the reference-WCS copying would see no coordinates. `add_xisf_solution_wcs` only handles the case that maps exactly onto TAN:
- The reference system must be ICRS, compared case-sensitively.
- The projection must be gnomonic.
- The native reference must be at (0, 90).
- The celestial pole must sit at native longitude 180.
- The version must have a major part of 1.

It emits CTYPE, CRVAL, CRPIX (with 0.5 added to turn XISF's pixel-edge origin into FITS's centre origin), the CD matrix and RADESYS. If CTYPE1/2 or CRVAL1/2 already exist, it leaves the cards alone, since real FITS cards should win. Anything unreadable is dropped silently, because a frame without coordinates is still a usable frame. Callers that prefer a hard failure can still check for a missing WCS themselves.

Edge cases I want pinned down:
- Lower-case keywords like "crval1" don't count as an existing system.
- A trailing space in "Gnomonic " still parses as gnomonic.
- Version "1" without a point is refused, while "1.7" is accepted.
- An identity projective transformation is tolerated.
- Later properties override earlier ones with the same key.

The writer test checks magic bytes:
- \x89PNG for .png in either case.
- II* or MM\0 for .tif and .TIFF.
- XISF0100 for .xisf.
- SIMPLE for .fits, .fit, .dat and a name with no extension.

A .jpg must fail with kWriteFits and the exact message that names the allowed extensions, and must leave no file behind. The XISF output must read back through `FitsFrame::open` with its samples, STACKCNT and sample bounds of (0, 1). Writes into a missing directory should report kWriteXisf for .xisf and kWriteFits for .fits and .png. Opening a missing .XISF should report kReadXisf with an "I/O error:" prefix, which tells me the extension check ignores case.

The test helpers build solution properties from hex-encoded doubles. They use memcpy, so the test needs `<cstring>`, and it needs `<fstream>` for reading the first bytes. The test-only tool also gains a `stack` subcommand, so the oracle tests can write a reference frame as a stack in any format.